Code across the runtime reads and writes the raw data1/data2/data3 words of ValueCell directly, so the meaning of each slot depends on the cell type and is implicit. Slot use should be expressed through type-specific accessors, making the cell layout explicit in one place and safe to change later.

In this header, series_of reaches into c->data2 to find the series node, and it is used in several places where a series buffer is needed. Other places show the same habit. Symbols keep their name node in data3, words keep their symbol in data2, and hashed blocks keep their table in data3. Strings keep a scratch buffer in data3 and their index in data1. Nothing in these reads says what each slot means for a given type. So relocating a field means hunting through raw field accesses, and data3 in particular carries different meanings depending on the type.

I route series_of through series_node from the layout header and include that header here. The other files also have to switch to the named accessors: symbol_name_node, word_symbol, int_word, hashed_table, string_scratch, and pointer_entry_key. Because it is a rename of access, behaviour should stay identical. Existing series, hashing, and set-operation tests should pass unchanged. The one spot that needs a careful look is the key comparison in the hashtable code. It now compares 12 payload bytes instead of the three data fields, and a test should confirm that equal cells still compare equal there.